The output tests for z80db never check that an absolute output path works when the program runs from a working folder other than the output's folder. They also never check an output written straight into the root folder, such as "/out.z80". Those paths go through different code in the program, because the parent of "/" is unusual. A test cannot simply write to the real /. The test fixture needs a way to run the program with a root folder that belongs to the test. Then a test can confirm that the output lands where it is named, and that no stray files appear in the working folder or beside the output.

Today the Output fixture starts the program with start. That forks a child, runs an optional prepare step, and calls exec_program with the arguments. The child runs in the test's own view of the file system. So the only absolute outputs a test can name are paths under its own temporary folders. The case where the output's folder is "/" itself cannot be reached without writing into the real root, which a test must never touch.

I want a helper, start_in_root, that gives the program a private root. In the child it unshares a mount namespace and makes "/" recursively private before anything is bound. Without that, the bind mounts could spread back into the test's namespace, where the root folder is an ordinary folder that the test later removes. Then it bind-mounts the system's top-level folders into the test's root, then any extra folders the caller asks for. It chroots, changes to the working folder, runs prepare, and executes the program. The program's path may not exist inside the new root. So I open the file with O_PATH first and start it with execveat and AT_EMPTY_PATH, instead of trying to copy the binary into the root. An fd opened with O_CLOEXEC still works here, because execveat with an empty path needs the fd only until the exec.

I keep the setup of the root in a separate static root_mounts function. It skips /tmp, so the test's own temporary tree does not show up inside the root. It recreates top-level symlinks as symlinks, ignoring one that already exists, and makes empty directories for the real folders. The test can call root_mounts itself before it takes a listing of the root, so the names it sees before the run match what the program sees. Otherwise the mount points made at start time would look like new files and break the check that the folder gets nothing but the output.

Edge cases: chroot and mounts need root, and they are unreliable under an emulator. So the helper returns -1 when geteuid() is not 0 or when emulated() is true, and the test reports what it could not run with GTEST_SKIP rather than failing. Every setup failure in the child exits with 124, so it is clearly apart from the 127 of a failed exec. The test should cover both a new output and one that already exists, for an output in a test folder and for "/out.z80". It should check that the listing is correct, that the output's folder gains only "out.z80", and that the working folder still holds only "in.bin". I also need to include utility for std::pair.